Moving a control that hosts other controls into another host, especially one on a different window, leaves its hosted controls behind. Their host window, depth and place in the object registry stay stale, so they paint and take clicks in the wrong place. Nothing stops a control from being moved into itself or into one of its own children, and the caller cannot tell whether a move happened. Tooltips have a related problem: they are placed by the control's own rectangle instead of where it actually sits on the window, and they do not follow moves or hosts. The whole subtree should move together, bad moves should be refused and reported, and tooltips should track the visible part of the control on whichever window it is on. The conversion of control text to the OEM code page also needs tests.

Today SetToolTip hands `rect_` to the tooltip window together with the host window handle. `rect_` is the control's rectangle relative to its host control, while the tool lives on the host window, whose client coordinates are the top-level ones. For a control nested in another control, the tool therefore lands in the wrong place. Nothing updates it afterwards either: a SetRect on the control or on any of its hosts leaves the tool where it was. I want the tool placed over `VisibleRect()`, meaning the part of the control its hosts actually show, in window coordinates. A small PlaceToolTip should redo that whenever the control's position on the window changes. It does nothing when the control is not attached, has no host window, or has an empty tooltip.

SetHost returns void and seems to rehome only the control itself. I probably need to check how it updates depth and the registry. Hosted controls stand directly before their host in the object registry, at greater depth. I can collect the descendants by walking backwards from the control's position until I reach an object that is no deeper than the control. That order is what hit testing and painting rely on, so moving a subtree means moving the whole contiguous run. It keeps its internal order, goes in right before the new host, and every depth shifts by the same amount. Rebuilding each child by hand would be worse. Walking the registry keeps the existing invariant as the single source of truth, where a separate child list could drift out of step with it.

The move has to be refusable. Moving a control into itself or into anything in its descendant list would create a cycle, so SetHost should return bool and say false in those cases. Nothing should change when it refuses: after a rejected move, innermost must still report inner as its host.

Crossing windows is the harder edge. When the subtree lands on another window, every member's host handle must be the new window. The tooltip must be recreated or reparented there, because a tooltip's tool belongs to one owner window. The tool rectangle must then be clipped by both of its hosts in the new chain. Detach after such a move must still take the whole subtree with it. That only works if the registry order is right, so it doubles as a check on the move.

The test for the move builds container, inner and innermost on one window and a holder on another. After moving the container into the holder it pins down several things: the host handle of all three, depths 2, 3 and 4, and the three handles standing in order right before the holder. It also checks inner's top-level rect, a pixel of inner's colour painted on the second window, and a click there reaching inner with local coordinates 30,40. It then moves the container back, checks the refusals, and detaches, expecting both descendants' ids to be 0 and a single "destroy" in the log. The tooltip test reads the tool rectangle back with TTM_GETTOOLINFOA. It checks the tool after the nested control is set, after the control moves, after its host moves, once it is partly clipped, and on the other window clipped by both hosts.

Separately, I want GetTextConverted pinned to the OEM code page. The test compares against WideCharToMultiByte with CP_OEMCP for a Chinese path, an empty string, and a string containing a unit the code page lacks. For that last case the expectation is that the text ends at the unmappable unit, leaving "ab". Building wide text from raw UTF-16 bytes keeps the inputs exact.